Transfer workers running at the same time each need to apply their own client's case rule when reconciling through a map. Today the map check temporarily swaps the process-wide case mode. One worker's setting can then leak into another worker's matching while files are moved and listed concurrently. Each worker's map match should depend only on its own server's rule.

Right now IsMapped saves StrPtr::CaseMode, sets it to the server's nocase value, calls Translate, and puts the old value back. With several workers in one process this global flip is a race, so a case-sensitive worker can briefly see another's mode. The map probably already carries the server's case rule when the table is read (ReadMapTable), so the swap can simply go away. In MapPattern::Match, though, the starting offset e is zero whenever StrPtr::CaseMode is 2, which re-matches the prefix. That makes sense only for a pattern with no mode of its own. When the pattern's caseMode_ is 0 or 1, the prefix has already been matched under that mode. So I gate the reset on the pattern lacking its own mode, and e stays at prefixLength_ otherwise.

The edge case is the process-wide mode 2. There the prefix was found in folded order but must match exactly, so patterns without their own mode keep the current re-match. It still needs a look whether the map-building code sets caseMode_ from the server reliably. A test should run four workers at once under a thread checker, two of them told nocase, each reconciling through an upper-case map. Only the caseless workers should list their moved file with its digest, and every worker's move should succeed.